Resuming a download of a large installation set is slow under Wine. When the list carries hash data, every file is first checked against a copy an earlier run may have staged. For each file the folder does not hold, that check still asks the disk for the name, and under Wine each such miss searches the whole folder. Across thousands of files this adds seconds. Files that are absent should cost nothing extra. Matching staged files must still be kept, whatever the letter case of their names and also in subfolders, and mismatched or missing ones must be fetched.

Today `DownloadFile` builds the staging path and, when hash data exists for the file, calls `StagedFileMatches(path, *expected)`. On a match it logs "file kept" and skips the fetch. That call touches the disk even when nothing was ever staged under that name. Under Wine a lookup of a missing name scans the folder, so a fresh or half-done disc of 10,000 files spends seconds on misses. A cheaper per-file probe, such as an attribute query, is still a lookup of a missing name and costs the same. So the real fix is to avoid asking about names that are surely absent.

My plan is to list the disc's staging folder once with `FindFirstFileA`/`FindNextFileA`, before its files are fetched. Directory entries are skipped, and the names are stored with ASCII letters folded to lower case so a file staged as SETUP.CFG still counts for setup.cfg. The check is `MayHold`. It answers false only when the folder surely lacks the name. The listing is trusted only if it ended with `ERROR_NO_MORE_FILES`, or failed at the start with `ERROR_FILE_NOT_FOUND` (an empty folder). Any other failure leaves it unknown, and every file is looked at as before. A name containing a backslash or slash lives in a subfolder the listing did not walk. A name with bytes at or above 0x80 has a case my folding does not know. Both always get the real check, so a wrong "absent" can never cause a needless re-fetch.

The listing is built in `DownloadInstallationSet` right after the disc folder is made and the list index is set up. It reaches `DownloadFile` through a file-level pointer, `g_stagedNames`, so the `DownloadFile` signature stays as it is. A scoped destructor resets the pointer to null, so the cancel return inside the part loop, or any other exit, cannot leave it pointing at a dead object. Null means "look at each file", which keeps any other caller of `DownloadFile` on the old behaviour. Whether other callers exist still needs a look.

The test publishes five files with a [Hashes] section. It stages setup.cfg as SETUP.CFG, kept.dat intact, stale.dat with other bytes, and Help\guide.hlp in a subfolder, and leaves new.dat unstaged. It then counts server requests per path. Setup.cfg, kept.dat and guide.hlp should get zero requests, while stale.dat and new.dat should get one each. Every staged file should end up byte-for-byte equal to the published content, and the run should end complete.